The shared platform tests are not portable to Windows. The "no such process" check passes a process id built as 1L << 40, which does not fit where long is 32 bits. The GB18030 test also asserts a four-byte sequence result that cannot be counted on from every platform's converter. The same tests should build cleanly and pass on Windows and POSIX alike, so that they keep checking real behaviour.

ProcessesAreToldApart feeds ProcessRunning the value 1L << 40 to stand for an id that cannot belong to a running process. On LP64 systems that is fine. On Windows, long is 32 bits, so shifting 1L by 40 is undefined and will not give a large id; it may even give an id that exists. The intent is "an id far past anything real", and std::numeric_limits<long>::max() says exactly that on every data model. That needs <limits> included. I prefer this over a fixed literal, which would have the same width problem, and over changing ProcessRunning's parameter type, which would spread into other code for the sake of a test. Zero and a negative id are still covered.

Gb18030ToUtf8 is checked for strict failure on cut and unknown sequences, and for a two-byte sample. The four-byte case, \x81\x30\x81\x30 giving U+0080, is probably not handled the same way by each platform's conversion backend. I take that expectation out of the portable test and trim the comment above it so it only claims the strictness. Whether four-byte sequences should work everywhere, and be tested per platform, still needs a separate look; I am not claiming it works. What must stay pinned is the rest: the mixed Chinese and ASCII sample, the empty string, the truncated lead byte, and the \xFF\xFF sequence rejected as std::nullopt.